The best value and zones sheet has four problems. A screen reader meets it as a nameless filler rather than a dialog. The green and red zone limits are separate labels, so a reader never hears them with the value or the zone plan. The value opens with the cursor after it, so typing "480" over 467 gives "467480". The no-meter note is clipped to one line. After Escape or a click outside, the keyboard focus also returns to no window. The sheet should read as a dialog named by its title. The limits should follow the value field and the plan. Typing should replace the value, the note should show whole, and focus should return to the window below.

Today TrafficLightsController is a plain QWidget with no window title. A screen reader sees an unnamed generic element. The best value field is described by its own text through describeByText. The yellow and red limits sit in EightyValue and SixtyValue, which are labels of their own. A reader on the field or on ZonePlan_Box never hears them. The help needs two parts: the reader must know the sheet as a dialog, and the limits must travel with the controls the user is actually on.

For the role, setting an accessible name is not enough, because QAccessibleWidget picks its role from the widget type. I will add a shared helper, readAsDialog, that marks the window with a property. It installs an accessibility factory once, and that factory builds a QAccessibleWidget with the Dialog role for marked windows of that exact class. If Qt already cached an interface for the window, the helper deletes it so the next query is made anew as a dialog. The constructor calls the helper. willAppear sets the accessible name from Title_Lab once the localized title is in, because the sheet has no window title.

For the limits, I will drop describeByText on BestValueTextField and have updateZoneValues call a new describeZones. It gives the field the whole value text followed by "Green zone from …, red zone below … l/min", and gives the plan box the limits alone. Building from the whole text matters because Qt reads the field one character short as it takes the focus, so a description built that way would be wrong. The edge case is a value with no limits, such as "45" in the test. There the field should describe itself as just its text and the plan should describe nothing. The test also covers a plan change by key, because the red limit moves with the plan while the green one stays.

The no-meter note spans only two of three columns. It is word-wrapped, and Qt sizes the window by one line of a wrapped label, so its later lines are cut off. I will let NoMeter_Lab span the full row. An event filter on its resize sets its minimum height to heightForWidth at its current width, so the sheet grows to fit it. Fixing the sheet's height instead would break as soon as the note's text or locale changed.

Selecting the value on open and handing focus back on close also need changes in the controller, and I still need a look at how it is shown and dismissed. The selection should be set once the field has focus, so a key that moves the cursor first, such as End, still keeps the value. On close, by Escape or by a click beside the sheet, the host window has to be made active again. Otherwise the window system leaves focus nowhere and the keyboard reaches no window.

The tests should pin each behavior down. Querying the sheet's interface should give the Dialog role and the name "Best Value and Zones". A table of cases should cover the opened value, a plan change, a typed value, a too-low value and a value plus a plan change, checking both descriptions. Typing at once and after End should check the field's text with a real active window and real focus. A shared check should confirm the note is shown whole. After Escape and after a click beside the sheet, the test should wait until the host window is active again and the sheet is deleted.